When a host-fixture test process dies before TearDown (a crash, a signal, a killed run), its temporary data directory under /tmp is left behind. Over many runs these pile up. The scratch directory should be removed however the test process ends, not only on a clean TearDown.

Right now host::SetUp creates data_dir with mkdtemp under /tmp/pa-host-XXXXXX, and only TearDown removes it with std::filesystem::remove_all. Any ending that skips TearDown, such as an abort, a fatal signal or a kill from a test runner's timeout, leaves the directory in place. An atexit hook would not help, because it does not run on those endings either. The other test fixtures (bus_world, the e2e unit, the fuzz scratch helper) are getting the same treatment through a shared scratch::watch and scratch::release pair. I'll use that here too, and not invent something local.

So SetUp registers a watch on data_dir right after mkdtemp and keeps the handle in a new int member data_dir_watch, which defaults to -1 in the fixture header. TearDown still removes the directory itself, then releases the watch and resets the handle to -1. That way a later release does not reuse a stale handle. A test should kill a process mid-test and check that the pa-host directory is gone afterwards.